The order list's right-click menu only offers "退货", so a cashier who wants to print a lost or faded receipt again has no way to do it from the order manager. Add a "补打小票" entry at the top of that menu. It should ask for a reprint of exactly the order whose row was right-clicked. Right-clicking empty space below the rows should show no menu at all. The existing return flow from that row must keep working.

Right now the constructor builds `rowMenu` with a single "退货" action. `OnRowMenuRequested` looks up `indexAt(pos)`, returns early on an invalid index, makes that row current and calls `exec(QCursor::pos())`. Because the menu opens at the global cursor position and blocks, it is awkward to drive from a test. It also has no notion of which row it belongs to.

I'll add a `ReprintAsked(orderGuid)` signal and put "补打小票" ahead of "退货". The order's id is read from column 1 of the row the menu was opened on, which I keep in a `menuRow` member. I'll replace the handler with `OnRowMenu`. It still makes the clicked row current, so the lines pane follows and `OnReturnClicked`'s `ChosenOrder()` picks the same sale. It then hands off to a shared `TableSupport::PopupRowMenu` that maps `pos`, records `menuRow` and shows nothing off the rows. That helper probably still needs writing or checking, along with whether it uses `exec` or `popup`. Going through it keeps the position mapping and the empty-area check in one place instead of another copy of the `QCursor` code.

For tests: with two orders, right-clicking the second row's centre lists "补打小票" then "退货", and choosing the first emits `ReprintAsked` once with "2". Right-clicking 40 pixels below that row yields an empty menu and no further emission. The existing return test picks the menu's first entry, which would now be "补打小票", so it should click `pb_return` directly, and its comment should stop mentioning the row menu.